The marker detector's fallback passes depend on numbers fixed in the source. These include how often the fallback runs when idle and when busy, how long it stays busy, the area and tolerance floors, the local threshold window and constant, the polygon accuracy, how far the edge fit reaches, the sub-pixel window, and how far a refined corner may move. Tuning the detector for another camera or room means rebuilding it. These values should be settable at runtime on each detector, with today's behaviour kept as the default. A value that would crash or misbehave must be refused, and the settings already in use must stay.

Right now the fallback schedule and passes use file-local constants. PlanFallback uses kBusyPeriod while m_nSinceFallbackFound is below kBusyFrames and kPeriod otherwise. AdvanceFallbackSchedule wraps m_nFrameIndex modulo kPeriod and caps the busy counter at kBusyFrames. RescanContours and LocalThresholdPass build their CandidateLimits from kMinAreaPercent, a literal 0.02, and kMinTolerance; the half-size pass uses half of that tolerance. LocalThresholdPass runs adaptiveThreshold with kLocalBlock and kLocalConstant. ReadFallbackCandidate clamps ShortestSide/5 into 1.5 to 3 as the edge reach. RefineFallbackCorners clamps its window half-size to 2 to 5 and keeps a corner only if it moves by at most kMaxCornerMove. None of this can be changed without recompiling.

The detector is getting a parameter set, m_params, that is installed through a validating setter. I'm routing every one of these numbers through it. The edge fit and the cell reader are to take their own tuning from the same set, so RefineQuadEdges and ReadCellPatch now receive m_params. I could have kept the constants as defaults and added overrides here and there. One struct is simpler, though, and it lets a single validity check see all the values at once. That check matters for the values that depend on each other. The defaults must reproduce today's values exactly: periods 15 and 3, 30 busy frames, a 0.1 % area floor, tolerance 3, block 81, constant 15, accuracy 0.02, reach divisor 5 clamped to 1.5–3, window 2–5, and a corner move of 1 pixel. That way nothing changes for existing callers.

The static_assert that kPeriod is a multiple of kBusyPeriod can't survive a runtime value. A single m_nFrameIndex wrapping at the long period only hits every busy-period multiple evenly if the busy period divides it. So that rule moves into the parameter check, and I'm replacing the assert with a comment that points there. The other values that would break things also need rejecting up front rather than at the call site. An even or too-small local block makes OpenCV assert. A reach or window range whose minimum is above its maximum makes std::clamp undefined. A zero area floor or zero polygon accuracy makes no sense. The explanatory comments move next to where each value is used, since the named constants that carried them go away.

Changing the set in the middle of a run needs some thought. If the period shrinks, m_nFrameIndex may briefly sit above it. The `% period == 0` test just misses for that frame, and the next advance wraps it back into range, so this seems harmless. If fallbackBusyFrames shrinks, the std::min in the advance pulls m_nSinceFallbackFound down on the next frame. The half-frame tolerance is still half of the configured floor, which keeps the relationship the code had.

The other uses of the old literals elsewhere still need a look. The sub-pixel pass for first-pass markers, the pose iterations, and the edge sampling constants should come from the same set, so the detector has one source of tuning. ReadCellPatch and RefineQuadEdges need their signatures changed to take the parameters.

The tests should check that the defaults are valid. For each field, one out-of-range value should be refused: an even local block, a busy period of 4 that doesn't divide the period, a zero fallback area floor, and a minimum window half above the maximum. A refused set must leave the previously installed set in place, and an accepted set must replace it. The existing detection tests run with the defaults, so they also confirm that behaviour hasn't moved.